When a sound file cannot be loaded, the report should name the file exactly as the script line wrote it, slashes or backslashes, and point at that line. Today this does not hold when a delayed `sd` request is only carried out by a later command on the same slot. The report then seems to take its line or its spelling from the wrong command, and the later command's own load may not be reported separately. The same goes for another slot loading the same file, and for requests made before `sd_create`. Authors need each report to lead back to the line that caused it.

A delayed `sd` request is one with a nonzero fourth argument, such as 1000. It seems to wait until a later `sd` or `sd_load` on the same slot carries it out. I think the load failure is then reported with the context of the command that is running. That would be the later line's number and command name, and probably the later line's spelling of the file. It is also possible the name is normalised, for example backslashes turned into slashes, before the report is written. Or two loads of one file may be merged, which would lose one report or reuse the first spelling.

My fix is to record the file name as written, the line and the command at the moment the request is made, and to report from that record when the load actually happens. The other option the code suggests is to report from whatever command is current when the request runs. That is what goes wrong here, so it is out. I also do not want a cache of loaded names to hide a second failing load of the same file on another slot. Each command's load gets its own report. The report made before `sd_create` has to keep its original spelling too.

Some cases need care. `sd_load 10` on line 5 uses a different slot, so it must not carry out slot 2's pending request. Its own report comes first, before line 4's. `sd_load 2` on line 6 reports line 4's request and then its own. Line 8's `sd 3` does the same for line 7. Every report keeps a single spelling: line 6 uses slashes while line 4 uses backslashes, and the reverse holds for lines 7 and 8. The file is a 32-bit WAV made with sox, so every load fails with the unsupported-format message. The script must still go on and print "after".

The test should match exact stretches of the log after converting it from CP932. One checks the line-2 report from before `sd_create`. The other checks the five unsupported-format reports in order, each followed by its `script/0.txt[N] command` line. It also checks the exit code and the output.